Two statements in the fuzz harness, the GetPrivateProfileStringA call in check_small_read and the may_refuse condition, are wrapped in a way that differs from what the project's formatter now produces. The same goes for the refusal table in the write-contract test. Reformat them so formatting checks pass and later changes show only real edits. Behaviour must not change.

The fuzz harness wraps two long statements by hand. In check_small_read, the call that fills the 16-byte area is continued under its opening parenthesis. The may_refuse condition puts its byte-order-mark test on its own aligned lines. The current formatter style probably breaks these differently: after the assignment's equals sign, with a continuation indent, so the call's arguments fit on one line and the boolean stays on one line until the parenthesised group has to wrap. I am keeping every token as it is. The arguments ("fallback", area, size, fuzz_file()) stay the same, as do the three prefixes checked with starts_with and the check that trimmed(section) is empty. So the abort conditions cannot change.

In the write-contract test, the Refusal table packs several entries on most of its lines. Putting one entry per line matches what the formatter produces there. It also keeps the byte-order-mark comment next to the entries it explains. No new test is needed. The proof is that the existing fuzz and contract tests behave exactly as before and that the formatter now leaves these lines alone.